The settings window first appears at the raw top-left corner, which can put it under a taskbar or menu bar. It also reopens at its remembered place even when that place is no longer on any screen, for example after a monitor is unplugged, so it can open out of sight. It should first appear at the top-left of the primary screen's usable area, and a remembered place that lies off every screen should move onto the nearest screen.

Today ShowMainWindow puts the settings window back where it last stood, which the hide path remembers, and the first time that place is the top-left corner. That corner is in plain coordinates. It ignores taskbars and docks, so it can sit under one. It also ignores which screens exist now, so a place recorded on a monitor that has since been unplugged gets restored as is and the window opens somewhere no one can see it.

I need to tell the first showing apart from later ones, because the remembered place before any hide is just a default. A bool member, m_shownBefore, set the first time the window is shown, handles this. On the first show I use the primary screen's available geometry. On later shows I check whether the remembered frame touches any current screen. If it touches none, I move it to the available geometry of the nearest screen. I could have always clamped the window to the primary screen, but that would undo placements on secondary monitors that still exist. Tests should cover the first showing landing at the available top-left, a place that is still on screen staying put, and a place that is off every screen moving to the nearest one.